The badge program still sends statements ahead without limit. For badges that get no record, the balance lookup runs for nothing. A badge with its own balance display definitions makes one round trip for the definition query, one for each value-code query and one for the balance lookup. We want fewer round trips for those badges. We also want the run to stop sending statements ahead once too many of them turn out to be wasted. When that happens, a statement should run on its own when it is needed. Badges that cannot need a record should send nothing ahead.

Today AddStatements batches the time permission query and then, unless the badge has its own definitions, always adds the balance lookup. A badge whose record is never built still costs the server that lookup. A badge with badge-level definitions gets nothing ahead at all. BadgeDefinitions then opens the display cursor, and each value-code query runs alone as ReadDefinitions reaches it, followed by the balance lookup. The value-code queries were kept out of the batch because each depends on a definition. Once the definition cursor has read all its rows, though, every running number is known.

So the batch will now hold the definition query for a badge with its own definitions. After the cursor is read, and if the session can batch, I start one batch with a value-code query per row and the balance query, and send it. For this the formatting of those texts has to move into FormatDefinitionQuery and FormatValueCodeQuery. The texts must match exactly what FetchDefinition later formats from slot->MsdLfd, or the statements will not take the batch's results.

The send-ahead decision is gated by the batch's MaySendAhead(1), which keeps unused statements under a tenth of those sent. The gate needs the Sent count to include statements executed on their own, and the batch has to close after its last result so later statements find the connection free. I also skip sending ahead when AswPnr is empty or the badge equals LastWrittenBadge. Those badges probably never get a record. I still want to confirm that against WriteBadge. The other programs' location lookups get the same gate.

Tests should pin down several cases. A badge with its own definitions should produce a single request with the value-code queries and the balance lookup. A driver that cannot batch should still run them one by one. A badge without a personnel number, or one repeating the last written badge, should send only the time permission query. Once enough unused statements pile up, the balance lookup should run on its own rather than ahead. If ReadDefinitions stops before the last row, the leftover results should count as unused and must not be a failure.